Deleting an object at the head of a long composition chain crashes: the deletion walks to every part, part of a part, and so on, and with tens of thousands of links the process runs out of call stack. Undoing that deletion has the same problem, as does the self-containment check run while such a chain is being built. Deleting, undoing and self-containment checking should work for chains as deep as the population allows. The recorded actions, their cause tree and their order, and the final object and link states must stay exactly as they are today.

Today the TeliminarObjeto and TeliminacionInstanciaAsociativa constructors call a free registrarConsecuencias, and only then delete the object. That function goes through the object's live links and records a link deletion, or an association-class instance deletion, for each one. Where the object plays the whole's end of a composition, it calls AgregarEliminacionObjeto or AgregarEliminacionObjetoAsociativo on the part. Those calls construct another deletion, whose constructor calls registrarConsecuencias again. So each level of a composition chain costs several native stack frames. Undo has the same shape: each Deshacer calls DeshacerHijos, which calls Deshacer on every consequence. A chain of a few tens of thousands of links overflows the stack in both directions.

For recording, I want one loop over an explicit stack inside Tactividad. Creating a deletion action must no longer record its consequences, so I split the work in two. One private step reserves the place and builds the right action type. A second private step walks a stack of frames, where each frame holds the action, the object, whether the object is an association-class instance, a link index and a pending flag. Each link is handled in two halves. In the first half, the link goes: either as a link deletion, or by pushing a frame for the association-class instance it stands for. In the second half, the composition cascade to the other end runs. A frame is popped only once its index passes the end of relaciones, and the object is deleted then, only if it is still ObjetoCreado. That matches the old order: the object went after all of its consequences were recorded. The causaCascada rule stays the same. For an instance being deleted, its parts hang under the link deletion; otherwise they hang under the object deletion. Reserving the place before the walk keeps every deletion ahead of its consequences in the list. I iterate relaciones by index, as before.

One trap is that `marco` is a reference into the vector. After push_back it may dangle, so every branch that pushes must continue without touching it again. Cycles and shared parts still end, because a link that is no longer EnlaceCreado is skipped. I could have made the constructors iterative on their own, but they cannot record siblings in order without the activity's reserve and place helpers. Keeping the walk in Tactividad is simpler. The public AgregarEliminacion* entry points keep their signatures and now just chain the two steps.

For undo, I add two virtual methods on TAccion: deshacerPropio, for an action's own undo, and propioAntesQueHijos. A shared deshacerArbol then does a post-order walk with its own stack. TModificacionPropiedad currently restores its value before undoing its children, so it needs pre-order. That is what propioAntesQueHijos expresses; every other action type keeps the default of undoing its own effect after its children. DeshacerHijos becomes the same walk without the root. Each Deshacer becomes deshacerArbol(true), and each class's current body moves into deshacerPropio. Children still run in Consecuencias order, and null entries are skipped.

Self-containment checking (autocontencion) recurses through examinar in the same way. It needs the same treatment there: an explicit stack that keeps the two-half order for each link and the visited-marking side effects. The header also needs the new private declarations, a deshacerPropio override in each action class, and the constructor comment for TeliminarObjeto should now say the activity applies the consequences.

A test should build a long chain, say 30000 links of a 0..1 composition from an Eslabon class to itself, and check that Comprobarautocontencion finds the tail from the head. It should then delete the head and expect exactly 2·n−1 new actions (n object deletions and n−1 link deletions) and the tail deleted. Finally, DeshacerUltimaAccion should bring back the tail, its link in EnlaceCreado, and the previous action count. The existing activity tests cover ordering and association-class behaviour.